The strategy performance chart often saves with text that collides or gets cut off. Long values in the summary table spill out of their column. The rotated yearly bar labels run past the top or bottom of the Yearly Return panel. In the wide layout, the right-hand y label of the cumulative panel prints over the left-hand y label of the excess panel beside it. These reports go straight to users as images, so these defects make them hard to read. The saved chart should keep every one of these texts inside its own space, with no change to the overall layout or to how plotting is called.

Today `plot_unlocked` builds the figure as follows. It selects the Agg backend and imports pyplot itself. It creates the axes and draws each panel and both tables. It calls `finish_chart_axes` and, in the long layout, `subplots_adjust`. Then it calls `savefig` straight away. Nothing checks how large the texts actually render. A table cell or a bar label is placed in data or axes coordinates, and its real size on screen is only known once the figure has its final geometry and a renderer. That explains all three symptoms: the summary table values, the rotated yearly labels, and the two twin-axis y labels that meet in the narrow gap between the top panels.

I want a final fitting pass between the last geometry change and `savefig`. At that point I take the renderer from the figure's canvas and measure real window extents. Fixing the sizes while drawing would not work, because the layout adjustments come after the drawing. Calling `tight_layout` would reshuffle the whole figure. For the pass to run, the drawing functions have to keep hold of what they create. The cumulative and excess panels store their right-hand twins. The summary table is stored on the chart. The yearly panel records each bar label with its anchor y and whether it points upwards. So those draw functions take a non-const `Chart`.

The yearly fit deserves care. A rotated label's screen height is its length, and I add a few pixels of air and express it as a share of the axes height. An upward label fits when its y plus that share of (hi − lo) stays at or below hi. A downward label fits when the mirror condition holds at lo. Widening one limit rescales the other, so I settle both limits over a few rounds. I only ever widen the limits, and I call `set_ylim` only when something moved. I skip non-finite anchors, because matplotlib does not draw them. I also skip labels as long as the axes or longer, since no limit can fit them. For the top panels I first force the tick label layout through `get_tightbbox`, because label positions depend on it. Then, only if the two label extents overlap, I set both labelpads to zero.

While I am reworking this function, I also want to drop the hand-written cleanup. The old code wraps the drawing in a try/catch that closes the figure and rethrows, and closes it again on success. `plot_entry` does the same with the matplotlib lock, releasing it in two places. I move this into shared helpers in a common report header. These are an import of pyplot that selects Agg, the engine module lookup (still by name, so that callers can replace its helpers), a figure closer, and a lock scope. On the success path, the explicit `close()` and `release()` calls keep any errors from closing or releasing visible. On the failure path the helpers clean up quietly and let the original exception through. The declaration of `engine_module` leaves the chart header accordingly, and any other report code that calls it needs a look.

The three fitting steps only change the table, the yearly axes' limits, and the labelpads. None of these move other panels, so I don't expect the order between the three steps to matter. I still run all three after `subplots_adjust` so that they measure the final positions.

Tests should save a wide chart with long summary values and large yearly returns. They should then assert that each yearly label's extent lies within its axes, and that the ylim stays untouched when everything already fits. They should check that the two top y labels no longer overlap. They should force a failure partway through drawing and confirm that pyplot holds no open figures afterwards and that the plot lock can be acquired again.